While a simulation runs, the main window shows only the arena, the text box and counters such as Total Fitness. There is no chart of how fitness, the gene means or the per-run exit figures change across generations. Results saved to disk, a simulation's record or a sweep folder's tables, cannot be looked at from inside the program. I want live charts beside the arena, a way to hide and show them, a way to export the chart in view, and a File menu entry that opens a saved record or sweep for viewing. Users should not need outside tools to read how an experiment is going.

Today the main window lays out the text box above the arena view in the right-hand column, with the arena taking the stretch. As the run display, it gets progress, runs-done, message-count and total-fitness callbacks, and it only shows them as numbers. The File menu holds new, open, save, save as and quit, and there is no View menu. The data for charts already exists: each finished run leaves a row in s_.runStats that holds its run index, first exit, last exit and percent out. The run interface is getting a showGenerationDone override with a GenerationResult that carries total fitness and the expression and communication gene means and standard deviations.

I add a ResultsPanel that the window owns. It sits in a horizontal QSplitter with the arena, both with stretch 1 and children not collapsible, so the user can share the room between them but neither pane can vanish. It is fed from two places. In showRunsDone I read the runStats row at done − 1 and push the run with the current generation, its run number, the seed used (s_.seed + run + 1), and first, last and percent out. In showGenerationDone I push the generation's fitness and gene statistics and then set generation_ to generation + 1, so later runs are tagged with the next generation. Command1_Click clears the panel and resets generation_ to 0 before runAndRecord. It also tells the panel to show gene charts only if expGeneOn or comGeneOn is set, because otherwise those series would be empty.

Refreshing charts on every callback would be costly with threads, so I do not redraw in the callbacks. I add refreshCharts, which redraws only when the panel is visible, and call it where the arena is already repainted: the throttled path in processEvents, the slow-pace yield, and setRunningControls(false) at the end of a run. A hidden panel does not redraw, and the Show Charts toggle (checkable, on by default, Ctrl+R, in a new View menu) refreshes the panel when it turns visible.

For saved results I add Open Results… and Export Chart… to File, in their own group above Quit. Open uses the general chooseFile with kResultsFilter and hands the path to openResults. openResults builds a ResultsWindow, deletes it and returns null if open fails (the viewer itself names the file in a message), and otherwise shows it and returns it. Returning the pointer lets tests reach the viewer. Open Results is disabled while running, like the other file actions. The viewer reads whole files, and opening it during a run adds nothing useful. Export turns the charts on first if they are hidden, then asks where to save currentChart() through askAndExportChart.

One edge case is worth a check. showRunsDone indexes runStats by done − 1, which assumes runs are reported in order and that the row is filled before the callback. With several threads the runs may finish out of order, so I need to look at whether done counts slots in order or just completions. The panel tags runs with generation_ on the GUI thread. That is correct only if showGenerationDone for a generation arrives after all of its runs.

Tests should pin down several things. The panel starts empty after Start. Run rows carry the right generation and seed. Generation points match the reported fitness. The gene charts follow the two gene flags. Toggling the action hides and shows the panel. Open Results is disabled during a run. openResults returns null for an unreadable file and a visible viewer for a good record.